Two test suites each carry their own copy of the same fork-and-kill code. The code starts a whole-file write in a child process, lets the child put "half" into the temporary file, ends it abruptly, and then checks how the child exited. The copies are long, have to be kept in step by hand, and each test file pulls in the process-waiting header only for this. The simulated kill should become a shared test fault, next to the existing disk-full and unreadable-file faults, so any test can use it in one line.

Today the runtime test and the record test each fork, open an OwnFiles::Scope on the record for an owner, and call writeFileWhole with a callback. The callback writes "half" to the descriptor and calls _exit(9). The parent waits with waitpid and asserts that the child exited with status 9. The runtime test loops over a data file and project.xml and chooses Replacing::Own or Replacing::Any by name. The record test does the same thing once, for killed.png. Only the record, the owner, the path and the Replacing mode differ between the uses. I'm putting the helper in the faults header beside the other faults, taking exactly those four things. That header now includes oxpownfiles.h and sys/wait.h, and both test files can drop sys/wait.h.

The helper returns a bool rather than asserting. The header is plain inline code, and gtest assertions inside it would only return from the helper, not from the test. So callers wrap the call in ASSERT_TRUE. It returns false if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally with 9. The child ends with _exit(0) if writeFileWhole returns without the callback having run, and the parent then reports false. Only status 9 proves the write was cut off half-way.

The original loop passed "rootmaskimage_sxk2rj000" as the owner for project.xml too. Whether an empty owner for project.xml changes what the record holds still needs a check against the leftover-removal expectations in that test. The tests should keep pinning what they pinned before: the temporary file a killed write leaves behind is on the record, and only the program's own leftovers are removed.